The XML checker that screens outside text (host states, favourites files) before the framework's parser sees it still lets through a processing instruction inside an element. If text follows that instruction, the parser loops for ever. Such input should be refused, and the class's description should say exactly what is accepted.

Right now the checker's element-content scan treats "<?" the same everywhere. It skips to "?>" and carries on, so a processing instruction nested inside an element passes. The framework's parser does not cope with that. Its white-space skipping passes over the instruction and finds text. It then steps back to that text and repeats, looping for ever. Skipping the instruction more carefully would not help, because the parser is the part that hangs. The only fix on this side is to reject the input. So I'm dropping the "<?" branch from the content scan. A "<" that isn't followed by a name byte, a comment or CDATA then falls through to Next::bad, and I'm leaving a short comment there saying why.

Processing instructions before the root element, the declaration among them, still need to pass, since the framework's writer emits the declaration. The class comment has to change to match. It should list this hang with the parser's other failures and spell out what is allowed: blanks, comments and PIs before the root; elements, text, comments, CDATA and references inside it. Tests should check that an instruction inside an element, with and without text after it, is refused. They should also check that a leading declaration and a prolog PI are still accepted.